Capturing a long page whole is slower than it needs to be when the page is already at its top-left corner with nothing lazy to load and no fixed element out of view. The capture still searches for the scroll element and returns the page to its corner before painting. A page that stands ready should be painted at once. Pages that are not ready should still go the long way without being looked at twice.

Today the capture interface offers ReturnToTopLeft, HasLazyContent and FixedCornersOutOfView, but nothing that only reads where the page stands. In the whole-page render, the longer page that one paint could serve goes through the element search and ReturnToTopLeft before anything is painted. In the WebKit backend, the top-left check is folded into ReturnToTopLeft. I want a read-only question on ICaptureSupport, StandsAtTopLeft, with a default that answers false so other implementations keep the long way. Its look also records the lazy count and the fixed corners, so HasLazyContent and FixedCornersOutOfView can reuse that answer until the page is asked to change. In WebKit that means keying the cache on Changes() rather than Requests(), and having reads call CountAsRead. That part still needs a check. ReturnToTopLeft then calls StandsAtTopLeft first.

In RenderWholePage I look first only when FixedElementsOnce is set, one paint is possible, the size is known and above kLookAndPaintPixels, and OnePaintIsFaster holds. A page that is ready is painted at once with DrawWholeDocument(…, 0). If that paint fails, onePaint goes false. A page already at top-left skips ReturnToTopLeft later. The scripted test double needs its own StandsAtTopLeft. The test should cover four pages: one ready, one with a bottom banner, one with lazy images and one scrolled. For each it should pin that the look comes first, whether the paint comes before the body search, how many times the page is returned and lazy content loaded, the number of tiles, and that the pixels are right.